SM2 field multiplication and squaring are slower than they should be. The reduction of the 512-bit product works through sixteen 32-bit words and biased accumulators, and the BMI2/ADX kernels are the portable code recompiled, with no use of dual carry chains. I want a faster, branch-free reduction and faster products on ADX machines. The reduction tests must also cover the new reduction's worst-case inputs, since it is hard to get exactly right.

Today fe_reduce_product splits the product into sixteen 32-bit words. It folds each high word onto the low eight with 2^256 ≡ 2^224 + 2^96 − 2^64 + 1 and adds 4p so the word-2 sum stays non-negative, then joins the accumulators with one carry chain. I am replacing that with a quotient estimate taken from the high half H. Because 2^512/p expands to 2^256 + 2^224 + … + 3 plus a fraction, q = K + (K >> 64) + (K >> 128) + (H >> 160) + 2(H >> 192) + 2(H >> 224), with K = H + (H >> 32). This q never exceeds t/p and falls at most 12 short. Computing t − qp modulo 2^320 then leaves a top limb of at most 12, which I fold in once more. All of it needs only shifts and carry chains, so the header gains add_carry and sub_borrow wrappers. On x86-64 these map to _addcarry_u64 and _subborrow_u64. The ADX kernels switch to a separate limb_product_adx header, and I add a small benchmark to compare kernel sets.

The existing extreme-product cases target the old scheme's word-2 bias, which no longer exists. The dangerous inputs now are those where q is a full 12 short, because the final fold of the top limb can then wrap past 2^256 or land just below it. So I add three products with all-ones high limbs: two where the fold wraps past 2^256 and one where it just does not. I also rewrite the test comment to describe these cases. As before, each case is checked against GMP's mod p.